A slider moved by the arrow keys or the mouse wheel never gets a release notification, unlike a mouse drag. Code that waits for the release therefore never commits the new value. A refresh of the slider can also snap the thumb back mid-move. The release should come once, after the slider has stood still for a moment.

Right now the keyboard gesture calls SetPos on the slider and sends a TB_ENDTRACK scroll. Nothing ever sends NM_RELEASEDCAPTURE for it. Only a mouse release, through ReleaseSlider, produces one. A key or wheel step has no end event, so I am going to make one in the dialog. Each step restarts a timer per slider, and when it expires the dialog sends NM_RELEASEDCAPTURE exactly as a mouse release would. That gives one release for a whole run of steps, not one per step, which would flood listeners. The timer ids are a fixed base plus the control id cast to uint16, placed above the ids the program uses. WM_TIMER in Dialog::HandleMessage catches that range.

While the release is pending the thumb has to stay where the user put it. So the slider gets a held flag, and SetPos ignores program moves while it is set. The gestures then need their own MoveThumb, because they must always be able to move the thumb. A real mouse release in between cancels the pending one, so there is still only a single notification. If the window is destroyed first, the timer goes with it.

The tests should pin down several things:
- a run of steps, each within kSliderIdleMs of the one before, ends in exactly one release;
- while held, SetPos cannot move the thumb, and after the release it can;
- a mouse release stands in for the pending one;
- destroying the window drops the pending release.

The Qt mirroring test should check the same count for real key presses and wheel events.